The analysis command layer and the result-list windows still name their entry points after old menu items, such as Statistik1Click, Remedial1Click, WrongSubject1Click, Pattern1Click and WEK1Click. These names describe a widget click rather than what the command does, and some of them are opaque (WEK1, Pattern2). Callers in other parts of the application have to guess what each one produces. I want these commands renamed so that each name says what it shows, checks, corrects or analyses. Behaviour must not change, and every caller must keep working.

Today AnalysisCommands exposes a set of methods whose names come from menu items: Statistik1Click, Remedial1Click, FullEmpty1Click, MultipleAnswerCount1Click, WrongSubject1Click, Pattern1Click, Pattern2Click, WEK1Click, Correction1Click and CorrectionImage1Click. ResultListWindows wraps most of them under the same names, runs the command and then shows the window, and ResultsCommandLink calls into both. The bodies do real work: Statistik.ScoreStatistics, the remedial, empty-answer and multiple-answer lists, the subject check against the template path, the three questionnaire pattern analyses, and the two corrections. None of that appears in the names. WEK1Click in particular gives no hint that it counts questionnaire answers through Pattern3.

The plan is a pure rename that follows what each body does. ShowStatistics, ShowRemedialList, ShowEmptyAnswers and ShowMultipleAnswers cover the list builders. CheckSubjects matches the WrongSubject.CheckSubjects call it wraps. The three pattern methods become AnalyseQuestionnaireSummary, AnalyseQuestionnaireByGroup and AnalyseQuestionnaireCounts, so their order still matches "Pattern 1/2/3" and the by-group one matches Pattern2.AnalyseByGroup. The two corrections become CorrectCatalogueSubjects and CorrectImageSubjects.

I could add new names and keep the old ones as forwarding aliases. That would only leave two vocabularies for the same command. All the callers are inside the project, so I'd rather rename them together. The header comments already quote the menu captions ("Statistics", "Subject Verification", "Correction Catalog"), so the link back to the visible menu is kept without encoding it in the identifier. The QAction object names such as "Correction1" and "CorrectionImage1" are a separate concern. I leave them alone in case anything looks them up by name.

The rename has to be consistent across several places. Inside this file, CorrectCatalogueSubjects and CorrectImageSubjects each end by re-running the subject check, so those internal calls must point at CheckSubjects. The header declarations change with the definitions. ResultListWindows renames its own wrappers and the calls it forwards to commands_. That includes the radio-button lambda that re-lists the remedial grid and the two correction actions, which call commands_ and then the window's CheckSubjects. ResultsCommandLink's ShowQuestionnaire and ShowStatistics go to the new ListViews() names. The other renames in that file, for exports, Analyses and the data window state, belong to the same cleanup in neighbouring classes. Anything else that calls these methods, such as the Data window's menu wiring, still needs a search, because any missed caller will fail to compile.

Nothing should change at runtime. Return types stay as they are: bool for the statistics, subject check and pattern methods, void for the three list builders, int for the image correction's extracted count. The error paths stay the same too, with Tell(error) and a false return when a score is not a number or an answer is not a whole number. One thing worth noticing while touching it: after a correction the subject check runs twice, once inside the command and again in the window lambda. I keep that as it is, since this change only renames.

Since only names change, a clean build across the whole project is the main check. A test should then confirm the existing behaviour under the new names. ShowStatistics should return false and report the error on a non-numeric score. CorrectImageSubjects should return the count of sheets re-extracted and leave the check grid refreshed. CheckSubjects should return false when nothing could be checked.